Input rules of text fields are checked through the document, and a pattern that does not compile or hits a limit is reported through a separate script-host path. We want the view's frame interface to receive such input-rule problems directly, in the status bar and the log, never in a message box. Each test frame double has to follow that interface.

The document currently runs the field's regular-expression check in TestRegularExpression and passes pattern problems to m_host.ScriptHost(). That logic is moving out of the document: the view document interface loses TestRegularExpression and SetFocusedControlName, and the frame interface gains a pure virtual ReportScriptProblem that takes a ScriptProblem. This makes every frame double in the tests abstract until it overrides the new method. So in this test frame I include script_host.h for the full ScriptProblem type and record each reported problem in a problems vector, the same way it already collects spoken texts.

A test can then check several things through the view's site. A valid sample rule raises no problem. The mode "matches" is rejected. A pattern that does not compile, such as "[0-9", fails and is reported only once even when tested twice, with source Pattern. I still need to check the other frame doubles in the project for the same update.